Connection::open() and Connection::close() each carry their own copy of the steps that drop the database handle, its prepared statements and the schema that was read. These copies can drift apart as fields are added. I want both paths to share one teardown so they always leave the connection in the same state.

Today the catch block in open() clears m_statements, resets m_db to an empty Database, resets m_sources and clears m_columns, then rethrows with the file path added to the message. close() calls m_sync.lastCopy() and then clears the same fields again in its own block. Resetting m_db detaches every source, so the order matters: the statements go first, then the handle, then the sources. If someone adds a cached field later and updates only one of the two copies, a failed open and a normal close will leave different leftovers.

I'll pull the teardown into a private noexcept forget() and declare it in the header. open()'s catch and close() then both call it. Only close() should run the last copy, because a connection that failed to open has nothing to copy. The error text and result code that open() throws do not change. A test should check that after a failed open the connection holds no statements or columns and can be opened again.